Duties in a NetLine roster PDF get wrong dates when the converter places the "Period:" line after the table rows, or only on a later page. Every row should be dated from the declared roster period, wherever that line stands in the document.

Right now TNetLinePDF picks up the period inside AnalyseText. When the text "Period:" arrives, it sets PeriodeY and clears Start and Ende. Texts on that top left of 250 then feed AnalysePeriode. This only works in reading order. Rows that come before the line are dated from a Start of zero, or from a stale Start. The base reader has no hook that sees a whole page before its texts are analysed. So I am adding a virtual BeginPage(const TPdfSeite&) that AnalysePage calls after ResetPage and setting Page, before the loop over Teile. The base version does nothing, and the header comment on the call order needs an entry for it.

In the subclass I find the "Period:" marker by its text and collect the texts on its top left of 250. I sort them by left before feeding AnalysePeriode, set Akt from Start, and return false without touching anything when a page has no such marker. InitAnalyse scans Seiten up front for the first page that declares a period, so earlier pages inherit it. BeginPage then re-reads the period for each page that declares one. The old text-driven branch in AnalyseText goes away. Otherwise the period would be read twice, and the second reading would reset Start after rows had already used it.

Tests should cover three layouts: the period line after the rows, the period only on page two, and two pages declaring different periods. Also cover the texts on that line arriving out of left order.